Reading and atomically replacing the small files the program keeps for the user (the update notice, the update state, install id, flags, config) goes through helpers in the records layer. Update and UI code has to reach into records just to read or write a file, and some reads quietly rely on a default size cap. Lock failures also expose ad-hoc fields that callers poke at directly. I want one platform-level way to read and replace these files, with every caller stating its own size limit. Lock failures should be classified through the project's shared error kinds.

Right now this file includes records/text_file.hpp. It uses records::write_file_replacing for the update notice and records::read_state_file with kManifestBodyLimit to read it back. The lock code checks lock.error().held and lock.error().error == ENOENT on the platform::FileLock error. Files elsewhere do the same kind of reads. Some of them pass no limit and depend on whatever default read_state_file applies, and the config form uses a separate read_text_file. Plain file I/O belongs with the other platform code next to FileLock, not in records. Lock failures should also read like every other failure, through kind() and ErrorKind, instead of a bag of booleans plus a raw errno.

So I'm routing all of these call sites through a single platform read and replace pair, with the limit always explicit. This file keeps kManifestBodyLimit for the notice. The state-style files elsewhere need a named state-file byte limit, and the config reader uses kMaxPageBytes. The include of records/data_dir.hpp stays here because notice_path still needs it. For locks I'm switching to kind() == ErrorKind::LockHeld and NotCreated, and to sys_errno() for the ENOENT retry. I'm not keeping shims in records, because two spellings would drift apart.

The conditions have to keep their exact meaning. In cleanup_update_leftovers the .new sibling is removed when the lock succeeds or when the failure is anything other than held. That includes a missing lock file opened with ExistingOnly. In the acquire loop, a held lock fails with "다른 업데이트가 진행 중입니다", any other failure yields an empty UpdateLock, and a recheck that succeeds or reports ENOENT loops again. The watch loop's history-lock branches need the same mapping. Tests should pin down these points. A held lock reports LockHeld and never NotCreated. ExistingOnly on an absent path reports ENOENT through sys_errno and is not LockHeld. Reads over the given limit fail instead of truncating. A replaced file either has the full new content or the old content.